When an archive has failed to load, the archive model still lets Aggiungi and Copia incolla begin an edit, and Modifica is not refused at the start either. The user is told the archive will not be modified only later, when pressing Ok, after the date may already have been asked for and the fields opened. Pressing Aggiungi, Copia incolla or Modifica should be refused immediately. It should show the same single message as Cancella, ask for no date, open no fields and leave the model in consulting mode.

Today Aggiungi only checks that stato is Consulta and that inizioAggiunta succeeds. CopiaIncolla checks the same two things, and Modifica checks the state and the EstAtt bounds. None of them considers whether the archive loaded. After a failed load, Aggiungi therefore moves to Stato::Modifica, sets aggiunta and calls proponiData. That can ask for a date through chiediData. The refusal only comes from Ok, which is why the current test expects Aggiungi to succeed and the message count to reach two. Cancella already refuses at once, so the model treats this case in two different ways.

I will reuse the existing refusal helper, rifiutaSeNonCaricato, and not add a new flag. I put the call right after the state check in Aggiungi and CopiaIncolla, before inizioAggiunta. Anything that prepares the addition or shows a dialog is then never reached. In Modifica it goes after the EstAtt bounds check, so a press with no valid current draw still returns false quietly, as it does now. Ok keeps its own refusal as a backstop.

The test should loop over the three presses, clearing the recorder before each one. For each press it checks that the press fails, that exactly one message containing "l'archivio non viene modificato" appears, that stato stays Consulta, that the counted chiediData calls stay at zero, and that nQuanteEstrazioni stays at zero. For Copia incolla I use a full valid paste, so a refusal cannot come from bad data. After the loop, Ok must still be Rifiutato, and the archive files must still match their state before the load.